The benchmark tool's helpers sit in the global namespace while the rest of the project is organized under velmora namespaces. The bench entry point should follow that same layout, keep building against headers whose code now lives in velmora namespaces, and behave exactly as before.

Today this file keeps its local helpers, such as pumpMessages, in an anonymous namespace at global scope. main calls writeStarGlowBitmap and other helpers unqualified, and only velmora::contract::kTexturePath is spelled out in full. The tools/bench headers like StarGlow.h and Stopwatch.h, and the window and scene code, are probably moving into velmora::bench, velmora::window and velmora::scene. Once they do, those unqualified calls in main will no longer resolve, so this file has to move with them.

I will put the anonymous namespace inside velmora::bench so its helpers sit next to the bench code they work with. main must stay at global scope, so it cannot go inside a namespace. Qualifying every call in main would make it noisy, so I will add using-directives for bench, window and scene inside main. That keeps them out of every other scope in the file. I still need to check that the three namespaces do not declare any of the same names, because that would make a call ambiguous. No behaviour should change: the frame count default of 300, the argument check and the usage message all stay as they are. Building the tool and running it for a few frames is enough to confirm nothing changed.